When a temperature-chart save meets values someone else already stored, the question it asks is worded differently from the rest of the program. It does not name the patient or say that nothing was saved. It does not say that chart saves leave no operation-log trail, so nobody knows when they were stored. It does not state how many values 确定 would replace. Enter alone should never replace stored data. The chart should ask the same clear, itemised question used elsewhere ("现为…，将改为…", with the recorder), and its tests should pin that wording down.

Today the grid tests expect two home-made texts from the temperature chart. A new row at an occupied time slot produces "该时刻已存有数值，保存会替换它们：" followed by lines like "2013年3月5日 上8 的体温已有 38.6（口温），记录者：李护士；这次输入 37.2（腋温）". A modification that loses a race produces "现在存的是 体温：39.2". The question dialog is looked up as "ConfirmDialog", and the tests answer it with confirmCancel, confirmOk or a click on its 确定按钮. Patient information, user accounts and documents are moving to one shared replace question. That question names who stored the data and which values would change, and Enter alone never counts as 确定. The chart's wording now stands apart from all of them.

I want the chart to use that same question. For a time-slot clash the text starts with the patient ("患者张三（12床，住院号100）的体温单该时刻已存有数值，这次没有保存。"). Next comes "体温单不记入操作日志，不知是何时保存的；各项的记录者见下。", because the chart writes no log and there is no time to report. Then it gives the count ("按“确定”将替换现存的2项："), and each value gets an indented line in the form "现为“38.6（口温）”（记录者：李护士），将改为“37.2（腋温）”". The modify path already names the patient and record number. It also has a row-level recorder, so it says "这一行的记录者为【赵护士、王医生】" rather than giving a recorder per item, and the item line then reads "体温：现为“39.2”，将改为“38.5”". Both end with the shared closing sentence about 确定 and 取消.

I could patch the old strings to add the patient and the count, but that would keep a second wording alive. It would also miss the Enter behaviour the shared dialog gives. The tests therefore look up the dialog as "ReplaceQuestionDialog". In the race case, where another computer stores 39.0 while the question is open, 确定 still has to write nothing and ask again. That second question should then show 39.0 with 赵护士 as recorder, in the new per-item form.

For the modify case, the competing update goes through wbtest::OtherProgram instead of p->mainDb().exec, matching the patient pane and account tests. That way the change comes from a separate program writing to the same file. That is the situation the question describes, and it probably matters for how the shared code reads what is stored.

Edge cases the tests should cover: singular versus plural item counts (1项 and 2项), and the per-item recorder versus the row recorder. They should also cover pressing Enter with no explicit choice. It must store nothing, leave the typed cell (37.2 or 38.5) on screen, and leave stored() unchanged ("口温|38.6|98|98||李护士" and "39.2|88|赵护士、王医生"). I run cancel and Enter through one loop so both paths give the identical full message and identical stored state. After that, two confirmOk answers and a final save check that replacing still works. The check on the 事项 column with 拒测 and 请假 moves to the new full text as well, and a plain contains check on the 39（口温） slot follows the new phrase.

The shared question code, the pressEnter helper, and the chart's save paths need a look. Both the time-slot path and the modify path must feed their items, recorders and the no-log note into the common question. Its default button must not be 确定.